Looking up the time of a position in an older replay can become extremely slow. When the tick records don't cover the position, the code falls back to tick markers. In a replay full of markers that are all rejected, every lookup searches back to the start of the file, so analysing such a file takes time quadratic in its size. Fuzzing found this. Lookups should return the same answers as now, including time 1 when no acceptable marker comes before the position, but each one should be fast regardless of how many markers are rejected.

Today `TickTimeSeconds` uses the tick index when the position lies before `index.walkedUntil`. Otherwise it calls `MarkerTimeSeconds`, which searches backward with `RFind` from `position - 1`. It accepts a marker when the tick bytes at `k + 5` or `k + 6` are non-zero, the bytes at `k + 7` and `k + 8` are zero, and the byte before the marker is non-zero. Here `k` is one byte earlier for bands 7–9. A rejected marker sends the search back to `k - 1`. If nothing is accepted, the answer is 1. The cost of one lookup is therefore the distance to the nearest accepted marker behind it. With no accepted marker, that is the whole prefix. Since a lookup happens per command, a replay of rejected markers costs roughly the file size times the number of commands.

The acceptance test depends only on the marker's own bytes, not on the position being looked up. So I can walk the file forward once when the clock is made and record every accepted marker's start and its seconds, in file order. A lookup then becomes a `std::lower_bound` for the first start not below the position; the entry before it is the nearest accepted marker that starts strictly before the position. That matches the `RFind` from `position - 1`. Memoising per position, or caching the last answer, would still leave the worst case of sparse good markers bad, so a sorted index is the cleaner fix.

The equivalence needs care in one place. The backward search jumps to `k - 1`, which for bands 7–9 is two bytes before the marker start. The forward scan visits every occurrence. These agree only if a marker can't start one byte before another. Both markers end in a non-zero byte after three zero bytes, so two occurrences cannot overlap, and nothing is skipped. I'll note that on the new structure. The `Byte(replay, i - 1)` check at the file start behaves as before, since I reuse the same expression in a shared `IsAcceptedMarker`. The "no marker before" case still returns 1.

The index lives in `TickClock`, built in `MakeTickClock`. I only build it when `index.walkedUntil <= Size(replay)`, and otherwise leave it empty; the header comment should describe when it is empty. `TickTimeSeconds` no longer needs the replay, but I'll keep the parameter so callers don't change, and say so in the header. Anything that constructs a `TickClock` by hand probably needs a look now that the struct has a fourth member.

The test should build a large buffer: a leading non-zero byte followed by hundreds of thousands of markers whose tick bytes are zero, so every one is rejected. Make a band-3 clock, query every fiftieth position, and check that the sum equals the number of queries, meaning each answer is 1. The answer check pins correctness. The size makes a quadratic regression painfully slow, which is the part that matters here.